When the database server restarts, the network drops, or an administrator ends our session, the program never recovers. Every later statement fails with a raw driver message, and the only fix is to restart the program. The version check runs every half minute, so it keeps showing the same error again and again while the server is away. The program should recognise a lost connection and tell the user once, in a clear message. It should then connect again by itself on the next statement. Inside an open transaction it must fail instead of carrying on with only half the work.

Right now, whenever a statement in `run` or `select` fails, the `QSqlError` is turned into the server's text and thrown as a plain `DbError`. A dropped link is handled like any SQL error. `QSqlDatabase` still says it is open, and nothing ever closes and reopens it, so the dead handle is used for every statement after that. `beginTransaction` also has a flaw that matters more once failures become routine. It increments `m_txDepth` before calling `db().transaction()`. If the begin fails, the depth stays raised, and the next begin is treated as nested and never really starts a transaction.

The first job is to tell a lost connection apart from an ordinary error. I can't ask `db().isOpen()`, because it stays true after the link dies. Pinging before every statement would cost a round trip each time. Instead I'll classify the error when it arrives. I look at the database and driver texts for the usual words the PostgreSQL server and the ODBC driver use, such as "server closed the connection", "terminating connection" and "could not send data". I also treat any native error code in SQLSTATE class 08 as a broken link. A loss throws a `DbError` marked as connection-lost, using a fixed, readable message. Other errors keep today's `errorText` behaviour. The header needs a `connectionLost()` accessor and a loss counter. `DbError` needs a flag the callers can test.

Reconnecting happens lazily, at the start of the next `run` and the next outermost `beginTransaction`. I close the handle, set the saved connection string again, and reopen it. Then I run the same session setup that `open` does today, such as the DateStyle setting, so I'll move that setup into its own function that both places call. `m_lost` has to be cleared before that setup runs. Otherwise its statements, which go through `run` again, would try to reconnect over and over. If a loss happens while `m_txDepth > 0`, I mark the transaction doomed and refuse to reconnect until it is closed. The statements already sent died with the old session, and committing the rest in a new one would keep only half the work. In `commitTransaction` a failed commit should go through the same classification instead of always throwing the plain text. I still need to check that the rollback path resets the depth cleanly when the server is gone, because `db().rollback()` will itself fail then.

`beginTransaction` should only raise the depth to 1 after `transaction()` succeeds. Then a begin that fails, whether from a loss or anything else, leaves the depth at zero and the next attempt starts for real.

In `Startup::versionCheck`, the gate runs every half minute. It should let a connection-lost error through only once for each loss. I remember the loss count already reported and stay quiet while it hasn't changed. A later, separate loss raises the count and is reported again. Errors that aren't connection losses are rethrown as before.

Tests should cover these cases. A statement hit by a connection-loss error is marked as lost, and the next statement reconnects and runs the session setup again. A loss inside a transaction dooms the commit, and no reconnect happens until the transaction ends. A failed begin leaves the depth at zero. The version gate shows one message per loss, not one per tick. The message-box test harness tracks boxes it has already handled by pointer, so I'll drop each box from that list when it is destroyed. Otherwise a new box built at the same address would be silently skipped, and the once-per-loss check could pass by accident.